Every hook dispatch and every call between mods pays for small out-of-line helpers, such as finding a Lua state's ScriptState or pushing a native value as a number. On hot paths these calls cost time. They should inline into their callers without changing behaviour.

Today the header forward-declares lua_State and declares script_state_of. The body lives in the source file next to the ScriptState destructor. It only reads lua_callbacks(L)->userdata and casts it to ScriptState. Because of that, every caller in another translation unit, such as call_mod_function or the chain walk, makes a real call to do one load and one cast. To inline it, I move the body into the header as an inline function. The forward declaration is no longer enough, because lua_callbacks and its userdata field need the full definitions, so the header includes lua.h instead.

I then delete the out-of-line definition from the source file so there are not two definitions. Every file that includes this header now also pulls in lua.h. That probably does no harm, since those callers already use the Lua API. The same pattern applies to push_native_value in the chain header. Behaviour does not change, so the existing hook-dispatch and inter-mod call tests should still pass. A test should confirm that script_state_of returns the same ScriptState for a thread as for its main state.